Routing can only take lateral inflow from raw hourly rain passed as a float. Where a loss method runs, what runs off a cell is the rainfall excess it leaves, and that is a double-precision rate. Today there is no way to feed that rate into the routing without narrowing it first. The volume accounting also cannot tell the rain that fell apart from what ran off. We want routing driven by the excess rate in full precision, and a per-cell record of the rain before losses, in the same per-step form as the lateral volume, so the losses can be balanced.

Right now continueLateralInflow takes a float rainCurrentHour. It shifts qLatCur into qLatPrev and converts the new hour with lateralInflow. When a loss method produces the runoff as a double, passing it through that float parameter would round it before the conversion. So I want a sibling, continueLateralRate, that does the same shift but takes the runoff rate as a double and hands it to lateralInflow unnarrowed. I keep it separate rather than changing the float signature, so the existing raw-rain callers keep exactly the precision they have now. The header comment says the rate is mm/h, the excess after losses.

For the balance, CellVolumes gains a `rain` field counted only where a loss method runs. Elsewhere the rain is simply `lateral`, so nothing new needs storing there. addRainVolume has to mirror addLateralVolume's per-step form: the first sub-step averages the previous and current hour, and the later ones take the current hour alone. It also uses the same intervals × dt × r × dx factor. It computes both hours through lateralInflow from the rain passed in, so it does not touch cell.qLatPrev or qLatCur. That means it can be called before or after continueLateralRate. Callers in the loss-method path still need a look to pass the raw rain of both hours. A test should check two things. With zero losses, `rain` should equal `lateral` over several hours and sub-step counts. A double rate that a float cannot represent should survive into qLatCur unrounded.